The test helper that runs a user's swapping process in the background can hang or kill the test. Its stop signal is unreliable when other runs start meanwhile, or when the helper process ends early. Failures also report a raw status that is hard to read. Stopping should always work, and the message should say plainly how the process ended.

Today Swapper opens a plain pipe, forks, and later stops the child by writing one byte to m_stop[1] and then closing it. Two things go wrong with this. First, the pipe is not close-on-exec, so any process the test starts while the swapper lives inherits the write end. The child probably watches for the pipe's end as well, and that end never comes while someone else still holds the writer. Second, if the child has already exited, the write goes to a pipe with no reader and raises SIGPIPE in the test itself. I can fix both by creating the pipe with pipe2 and O_CLOEXEC, and by dropping the write so that closing the write end alone means stop. I need to check that the child's loop treats end-of-file on m_stop[0] as the stop, and that the header for O_CLOEXEC is included.

For the failure message I plan to decode the status. If WIFEXITED is true I print the exit status from WEXITSTATUS. Otherwise I print the signal from WTERMSIG. The hint "(1: it could not become the user, 2: a swap failed)" stays as it is. A test should check three things: stopping completes when a child has already exited, stopping completes when an exec'd run is still alive, and neither case raises SIGPIPE.